In the web extension, `text_of` releases the `GBytes` from `jsc_value_to_string_as_bytes` with a manual `g_bytes_unref`. This is unlike the rest of the GTK backend, which is moving to shared RAII owners for plain GLib objects. The bytes should be released automatically on every path, matching the rest of the backend. The includes should also be put in order.

Right now `text_of` holds a raw `GBytes*`. It reads the data and size, copies the data into a `std::string` only when the data is null or `g_utf8_validate` accepts it, and then calls `g_bytes_unref` by hand before the `converts_whole` check. The null check right after fetching returns before anything is owned, so it is fine today. Still, the release depends on every path reaching that unref line. The backend's `gobject_ptr.hpp` now pulls `GBytesPtr` from the shared GLib pointer header, so I hold the bytes in a `const GBytesPtr` and pass `raw.get()` to `g_bytes_get_data`.

Behaviour should not change. The string is copied out before the bytes are released, and that copy already happens before the old unref point, so dropping the bytes at scope exit instead of mid-function is harmless. Any existing tests of `text_of` should still pass: valid text, invalid UTF-8, a lone surrogate. There is also an unrelated fix in the same file. The `shell/call_limits.hpp` include sits after the `web_extension` one, and it belongs in alphabetical order with the other `shell/` headers.